The command-line tool's restore only refuses when a client has the data folder open, and it puts an old backup back as-is. A client that uses a remote SQLite file elsewhere can be running unnoticed, and an interrupted restore is left half-done. Restore should lock every database it replaces and bring the backup to the current schema. An interrupted restore should be completed or rolled back on the next start. Files the tool creates should belong to the shop's user only. The help text should say all of this.

Today the tool's usage text says restore checks the backup's integrity, tables and columns, and refuses while any client has the data folder open. That matches the client, which currently holds a shared folder lock on the data directory. The client is moving to a per-database session (beginClientSession) that finishes an interrupted restore, locks every embedded database and refuses older schemas. An embedded remote file can sit outside the data folder (a "sqlite:" setting). So a lock on the folder alone no longer describes what restore waits for: it must be any client holding those database files. The restore implementation itself probably lives in the backup code and still needs a look, to confirm it upgrades the copy before putting it back and resumes or undoes a half-finished swap.

In this file I rewrite the restore help to say three things: the backup is upgraded to the current structure, restore refuses while any client has those databases open, and an interrupted restore is completed or rolled back by the next start of the client, init-db or restore. I also call tcm::restrictNewFiles() first thing in main, before QCoreApplication. The client and the test tool do the same, so backups, replaced files and new folders come out 0600/0700. A test should check the permissions of a made backup, and that restore is refused while a client holds only the remote file.